The compare form's "left out" window can only be reached by clicking its button. Keyboard users should be able to open it with Alt+L, the mnemonic on the button, and close it again with Escape. That gives a full keyboard round trip without the mouse.

Right now the test opens the frmLeftOut window only through button->click(), so nothing proves the window is reachable from the keyboard. The button's text should carry an L mnemonic, and I can check that through vesk::gui::mnemonicLetter. Pressing Alt+L on the active form should then show the window, and Escape inside it should hide it. If the button text lacks the ampersand, or the window ignores Escape, keyboard users are stuck. I'll fix the label and the window's key handling where needed. Those parts still need a look.

In the test, the form has to be active before the key click, or Alt+L goes nowhere. Showing and hiding may happen after the event queue turns, so I'll use eventually() for both and wait for the window to become active before sending Escape. After closing, I'll click the button again. That checks the window can be reopened, and the existing grid checks then run on it unchanged.